The greyed Generate button probably needs a regression test. The framework still delivers mouse presses to disabled components, so a mouse press and release on that button outside Loop mode should change nothing: the loop stays the same, the sequence history does not grow, and the press never reaches the "generate" parameter. In Loop mode the button should still generate once per press. To write that test, the counter of Generate presses that the key-shortcut tests keep to themselves has to be usable by other test files.

The key-shortcut tests declare a private GeneratePresses struct near the top of the file. It is a parameter listener that adds one to a count whenever the "generate" parameter is set above 0.5, and it detaches itself on destruction. The sequence-section tests now need the same counter to check that a mouse press on a disabled Generate button never reaches the parameter. Copying the struct into a second file would leave two versions that could drift apart. So I am moving it into the shared test-helpers header, inside vx::test, next to the fixtures there. A generic findDescendant helper goes into that header too. In this file I delete the local struct and have both tests that use it, the focus test and the history-keys test, build a vx::test::GeneratePresses instead. Their behaviour stays the same.

The new test should go through every playback mode: Freestyle, Trigger, Off and Loop. For each mode it should check that the button is enabled only in Loop. After a mouseDown and mouseUp it should check that the button is not left toggled on and that the count of presses is 1 in Loop and 0 in every other mode. It should check that the history grows only in Loop and, outside Loop, that the current sequence text is unchanged. The count is reset before each mode, because a single listener is shared by all of them. Because generation may finish on the message thread, the growth check should run messages until a timeout.